The room-state SQL helpers (SetInUse, SetInUseFromIdle, Free, LockUntil, Stop, Resume, Hold) no longer match the layout that the project's code formatter produces. Running the formatter over this file rewraps these calls, so every later edit drags in unrelated whitespace churn and any formatting check fails. Please bring this file into line with the formatter's output so it stays stable on the next run. Runtime behaviour must not change at all: the same SQL text, the same bound parameters in the same order, and the same single-row-update results.

Each of these helpers passes a QStringLiteral statement and a Params list to ExecuteSQL and wraps the result in exactlyOne. Right now the call is broken straight after `ExecuteSQL(`. The literal goes on its own line with a fixed hanging indent, and where the SQL is long its second adjacent fragment sits under the first. The formatter now wants something else. When the SQL fits, the arguments should line up after the opening parenthesis of ExecuteSQL. When it does not, the break should come after `exactlyOne(` instead. My guess is that the formatter's settings changed, or that this file was simply never run through it. Either way the current layout is not what the tool would write.

The fix is to run the formatter and accept what it produces, not to reshape the calls by hand. Hand-tuning would fall out of step again on the next run. The same pass is probably going over the rest of the tree, including the member, expense and test sources. Those get similar reflows: aligned argument lists, a continuation `== 1` that moves to a smaller indent, and long initializer lists split one entry per line. So the output here should look like its neighbours.

The main risk in a pure reflow is changing the SQL without noticing. The long statements are built from two adjacent string literals that the compiler joins, so the space at the end of each first fragment has to survive. Examples are the one after `ExpenseID = ?` in SetInUse and the one after `Other1 = ''` in Free. The fragments must also stay in the same order and stay inside the same QStringLiteral. I also check that every Params list keeps its elements and their order. LockUntil binds the formatted lock time first, then theID, then expenseID. Free binds theID before expenseID, while SetInUse and Hold bind the ID value before theID. If any of those were swapped, the WHERE clauses would quietly stop matching.

Resume deserves a second look. Its Params list is short enough that the formatter keeps the break after `ExecuteSQL(` and pulls `Params{theID}` up onto the same line as the literal. That looks different from the others, but it is still just layout. Stop calls Read first, checks CountsAs, and then runs the conditional update using `State IS ?` and COALESCE on Other1. That logic stays exactly as it is; only the wrapping of its final call changes. FreeOrLock and ReleaseHold fall outside the hunks the formatter touches, so I leave them as they are.

Nothing else in the program needs to change, because no signatures, names or semantics move. The only follow-up is to make sure the formatting pass is consistent across the files it touches. That way a later check, if one is set up, sees no difference here.

For testing, the existing room-state test table already covers what matters. It opens idle, held, locked, null-state, in-use and stopped rooms, moves only into idle rooms, frees and locks only for the matching bill, and checks the resulting state, ExpenseID and lock time. Those rows should pass unchanged, and that is the evidence that the SQL text and parameter binding are intact. A formatting-only change needs no new test. Running the formatter a second time and getting no changes confirms the layout is settled.